The TIFF fuzzer registers the TIFF formats by hand. That is not how the library starts when it runs without a Qt application, as a worker does. The fuzzer should start the library the way such a worker would, so that fuzzing exercises the real start-up path.

Today LLVMFuzzerInitialize calls RegisterTIFFFileFormats directly and then lowers PGMaxPixelMemory to 16 << 20, which keeps pictures small enough to fuzz fast. Because the fuzzer wires up only the TIFF formats itself, it skips whatever the library's real start-up does. The tests and the benchmark are moving away from per-format registration too. The TIFF test no longer registers and clears the registries around its registry check; it relies on start-up instead. The benchmark opens a TPGraphicScope at the top of main. So the fuzzer should call PGraphicInit and include PGraphicInit.h in place of PGTIFF.h.

I prefer the plain init call over the scope object. A fuzzer has no main of its own and never tears down, so nothing needs scoped cleanup. The memory cap has to be set after PGraphicInit, in case init resets settings; the ordering is already right if the cap follows the call. The fuzz targets need no further change. A quick check should confirm that the fuzzer still links and that the reader is reachable after init.